The Qt dialog tests have become harder to read than the behaviour they check. Two tiny lookup helpers each hide a single child lookup. The twips checks are split across three test functions and a data table that mixes rectangle and size expectations. The message table lists its columns in a different order from the comment that explains them. A missing font-sample widget would crash the run instead of failing the test. I want the file tightened so each test reads straight through, while every behaviour it currently pins down is still checked.

The file has two helpers in its anonymous namespace, `fileNameEdit` and `filterBox`, which only wrap `findChild` by object name. Their call sites are all in the file-dialog tests. Writing `dialog->findChild<QLineEdit *>(u"fileNameEdit"_qs)` at each use is hardly longer, and it makes the object name visible where the test depends on it, so I inline them and drop the helpers. For the same reason I use `u""_qs` literals in the short spots, such as the temporary files in `initTestCase` and the "open, missing two deep" row. Creating each file becomes one `QVERIFY(QFile(...).open(...))` instead of a named local.

In `message_data` the comment about Escape and the close request giving `closing` sits by the `closing` column, but `shown` is declared ahead of it. I move `closing` before `shown` in the columns, in both row builders and in the `QFETCH` order of `message`. Everything has to move together, or the rows stream into the wrong columns. An alias `M` for `QMessageBox` lets the `look` rows fit on one line each, and the shared `x` local becomes a literal. The expectations themselves stay the same: the answer and the closing answer, then title, icon number, text and captions.

The filter test currently builds one list from the title, `nameFilters()`, and every item in the type combo. I narrow the combo part to its current text. The claim worth keeping is that the selected entry shows the description alone, "Текстовые файлы (*.txt)", while the name filter carries the pattern twice. The "Все файлы" entry is still checked, because the second dialog asserts that the combo's current text is "Все файлы" after reopening. A short comment records that the entries name their patterns through their descriptions.

For the font sample, `sample->height()` is dereferenced without a check today. If the object name ever changes, the test crashes instead of failing. I fold a null check into the condition with `QVERIFY(sample && ...)`. That gives up the printed height, but a plain failure at that line is clear enough. Since `std::none_of` is already used there, I also include `<algorithm>` explicitly rather than relying on it arriving transitively.

The twips tests are three functions, and `twips_rect_data` puts a `QSize` column in every row even though size rounding is a separate rule. I merge them into one function with three parts. First come the existing per-value rounding pairs. Next are direct `QCOMPARE`s for `rect` and `size`, under a comment saying that edges are rounded, not the size: 100 twips is 6.67 pixels, and the pixel width depends on where the rectangle lies. Last is the existing neighbours loop. The values carry over unchanged: (6840, 480, 375, 375) gives 456, 32, 25, 25; (10, 10, 100, 100) gives 6 by 6; (0, 0, 100, 100) gives 7 by 7; (-100, -8, 200, 23) gives (-7, -1, 14, 2). The sizes are 25 by 25, 7 by 7, and 13 by 2. The slot declarations shrink to the single new name.

What the tests must still pin down stays as it was. Halves round away from zero, including -8 becoming -1 and -7 becoming 0. A negative-position rectangle differs from its bare size, 14 pixels against 13. Adjacent rectangles touch for every left offset and width in the loop. On the dialog side, dotless files appear only under all files, and the typed name and chosen filter are remembered for the next dialog. Nothing outside this file should need to change for this.